Qualifying a model for DuckDB spends too long on wide models. Whenever an item passes on a column of a subquery under that column's own name, the naming step searches the whole subquery again and asks every item for its output name. It also reads each item's metadata in a way that gives every item it touches an empty metadata dictionary. Wanted: the same DuckDB column names and the same "named after its text" marks as today, in less time, and without leaving metadata on items that never had any.

Today `name_as_duckdb` walks the items of one query and calls `passes_on_text_named` for each. For an `Alias` whose `Column` keeps its own name, that helper looks up the source query through `query_of_source` and loops over its `expressions`. It asks each one for `alias_or_name` until a name matches, then returns what `meta.get(kNamedByText)` says. A query that passes on many columns of one wide subquery therefore does roughly items-times-source-items name lookups, each a call into Python. Reading `meta` is also not neutral: asking an item for it creates the dictionary when it is missing. So the source item that matches ends up with an empty metadata dictionary if it had none.

I want two things. First, a cheap test of whether anything is marked. Second, a per-source table built at most once. For the test I read `_meta` directly and treat `None` as unmarked, which never creates a dictionary. In the usual case no item of the source is marked. Then I can stop after that one pass and never compute `alias_or_name` at all. Only when some item is marked do I build a map from output name to mark.

I use `emplace` so the first item with a given name keeps its entry. That matches the current loop, which returns at the first name match. A source that is not a `Select` gets an empty entry. So does an unmarked source. Both answer false, as `query_of_source` returning none does now.

The table lives in `name_as_duckdb` for one call and is keyed by source name. That covers a single scope and no more. The call writes `kNamedByText` only onto the items of its own query. The items it reads belong to the source queries, which were presumably named earlier, so caching their marks within the call does not go stale. I still need to confirm that scopes are handled inner before outer. Caching across scopes would save more work. But it would need a key other than the bare source name, since the same alias can mean different queries in different scopes. A per-call map avoids that question.

Nothing else has to change for callers beyond passing the table through to `passes_on_text_named`. Tests should cover four things. First, an outer select that re-exposes a text-named subquery column under the same name still comes out marked, and is not counted as a known name. Second, when two subquery items share an output name, the first one's mark decides. Third, an alias that renames the column, or reads a source that is not a query, stays unmarked. Fourth, after qualification the subquery items that were never marked still have `_meta` of `None`. The existing DuckDB naming cases should produce identical names.